A few statements in this monitor class do not follow the project's formatting layout. Some are wrapped across lines when they would fit on one line within the configured column limit, for example the lookups_ initializer and the HostLookupFailed call. Others run past the limit, such as the erase_if line, or wrap in the wrong place. Reformat these spots to match the formatter's output so that running it leaves the file unchanged and later diffs stay small. Behaviour must not change.

This is purely a layout cleanup. The constructor's lookups_ initializer builds NameLookups::Settings from 4, options.lookupRetryFirstMs and options.lookupRetryMostMs, and it is split over two lines although it fits on one. The same is true of the HostLookupFailed call, where the "unknown host" text and its optional ": why" suffix can sit on the first line with only answer.retryInMs wrapped. In the other direction, the std::find_if that places a new Host by id and the std::erase_if that removes hosts by typed name are either too long or broken at a different point than the formatter chooses. Each of them should break right after the "=" and put the call on its own indented line. The column limit appears to be about 100, judging from which lines are allowed to fit, but the project's formatter config still needs a look to confirm it.

I am reformatting to match the tool's output rather than picking a style by hand. That way a later format pass will not churn these lines again. No identifiers, arguments or evaluation order change. The find_if predicate still compares h.id > id, and the erase_if result still feeds removed. No test is needed beyond the existing suite still passing. A check that running the formatter over this file produces no diff would pin it down.